The benchmark's ratio summary compares our filter with a peer using only median wall-clock times. On a busy or shared machine, wall time swings with load, so the ratio is noisy and hard to trust. When the benchmark runs also record the filter process's own processor time, the summary should report median processor times and their ratio beside the wall-clock figures. That gives a steadier comparison of the two rasters.

Today the reporter walks the runs, skips errored and non-iteration runs, and files each run's adjusted real time under its function name in times_. Ratio then takes the median for "Filter/<ours>" and "Filter/<peer>" through a member Median that reads times_ directly, and prints one line with both medians and their ratio. Wall time includes time spent waiting on other work on the machine, so the printed ratio drifts with load. A run can carry a counter named "filter_cpu_ms", which is probably set by the benchmark body from the process's CPU usage. I'll collect that counter's value per function into a second map, cpu_, whenever the counter is present.

I don't want a second copy of the median code, so Median becomes a static function that takes the map to read from. The odd/even handling and the use of at() stay the same. Ratio keeps its existing early return and wall-clock line. It then returns early again, printing nothing more, unless both names have CPU samples. That way runs without the counter behave as before. at() cannot throw, because both count checks come first. A test should check two things: the extra line appears only when both sides report the counter, and its median, including the even-count average, matches the samples.